The VST3 editor view accepts only an HWND parent, whatever window the editor really opens in, and reports success even when no window opens. Closing the window can also leave an edit box's control waiting, or a host edit open under a held button.

Today isPlatformTypeSupported answers true only for "HWND". attached calls OpenIn only for that type, yet returns kResultOk either way. I want each platform editor to name its own parent kind through a virtual PlatformType on the platform base, such as "HWND" or "X11EmbedWindowID". The default is null, for an editor that opens no native window. I prefer this to a compile-time check in the view because the editor knows what OpenIn expects. The view then compares strings exactly, so a null type, "HWND " with a trailing space, or the wrong kind all fail. A failed OpenIn must return kResultFalse.

CloseNative currently only flushes a pending host end edit and forgets an open box. I'll share a FinishBox with Tick's commit and cancel path. It clears the awaiting state, marks the control unchanged and redraws it. An EndHeldGesture ends the host edit of a captured or released control when the window closes. The tests should use a table of editor types, offered types and open failures, and check how often OpenIn is called.